In ScanDirectory, the listing branch and the extraction branch each copy the recorded central-directory values into the item with the same five assignments: offset, compressed and uncompressed sizes, DOS date/time and normalised name. Two copies can drift apart, so a field added or cast changed in one branch could be missed in the other. I want a single place that fills these fields, with no change in what listing or extraction report or do.

Right now, once a stored name is normalised, ScanDirectory goes one of two ways. If a list sink is set and the name matches the file spec, it either reports ecBadFileHeader when the values could not be read, or it fills the item and hands it to the sink. Otherwise it runs size checks and reports ecMaxFileSize when a size or the local header offset is over kMaxEntrySize. If those checks pass, it fills the item and adds the uncompressed size to archiveTotal_, with saturation. Both fill steps are the same five lines: three static_casts to int64_t from values, then dosDateTime, then normalised.

I'll put those assignments in a local lambda declared just after normalised, capturing by reference, and call it in both places. A lambda keeps it local to the loop body. A member helper would need item, values, dosDateTime and normalised passed in. Capture by reference matters: item is mutated, and values is only meaningful once it has been read. Because the lambda is only called inside the branches that already passed their checks, the bad-header and oversize paths still leave item untouched, as they do now. The order stays the same too: the fields are filled before ++listed_ and the sink call, and before the archiveTotal_ arithmetic reads item.UncompressedSize.

Behaviour should not change at all. The existing tests for listing oversized entries and for extraction size limits are what pin this down. I only need to check that they still pass. A new test is not needed.